If the path handed to TExeInfo is a FIFO rather than a regular file, reading its ELF version blocks forever, waiting for a writer that never comes. Version lookup should give up at once and report that no version resource exists, not hang.

Today TExeInfo::readElfSection builds a QFile and calls open with ReadOnly straight away. For a named pipe, the open call itself waits until some other process opens the write end. So FileVersion on such a path hangs instead of failing like it does for truncated or garbled files. The fix belongs at the top of readElfSection: when QFileInfo(file).isFile() is false, return std::nullopt before any open. The source file that holds readElfSection also needs the QFileInfo include. I check before opening rather than opening non-blocking, because anything that is not a regular file can never be a valid ELF here. Since isFile follows symlinks, a link to a real executable should still work. Directories and devices take the same early exit.

The test gets one more row in versionOfElfExecutables_data, with damage "fifo" and expected none. When damage is "fifo", the body creates the node with ::mkfifo (so the test needs sys/stat.h) and writes no ELF data. It then checks that TExeInfo(path, nullptr).FileVersion() returns without waiting and equals the none value. Nothing ever writes to the FIFO, so if the guard regresses, the test hangs instead of passing by accident. Because expected is none for this row, the test skips the readElfSection comparison.